The results file shows only one calibration. It gives no item, no calibration date, no due date, and nothing about how each setting compares with earlier calibrations of the same box. Users tracking a decade box over years want the item, the dates and each setting's change, drift and outlook beside its verdict, without cross-referencing old files by hand.

Today log_results carries the readings' figures, the raw heading lines and an optional judgement, and results_csv writes a header and one row per setting, 50 rows, with fields joined unquoted. Nothing keeps the heading's parsed fields or any history, so there is nothing to put in item, date or drift columns. I want log_results to hold the parsed heading as a calibration_record and an optional history_results. The history should be present only where the log gives a date, because without a date there is no due date and no place on a time line. A setting with no readings still gets the item, the calibration date and the due date, and nothing else. Its change and drift fields appear only when a previous point or a fitted line exists.

An item can read "maker, serial", so fields now need RFC 4180 quoting with doubled quotes. I also want results_header() so that callers appending to a history can compare headers without the trailing CR LF. The tests' empty-column loops must stop at first_history_column. The fixed rows need twelve more trailing empty fields. A test should pin down the extended header text and the quoting of an item containing a comma.